Setting a negative RowHeight or RowLines on the grid still triggers a full relayout and a recalculation of every data row's height, even when the stored value ends up the same. A negative FrozenCols should leave the frozen columns as they are instead of unfreezing them all. The grid should only do layout work when a value really changes.

Right now SetRowHeight and SetRowLines compare the raw incoming Value with the stored field and clamp only when they store it. So when FRowHeight is already 0 and someone passes -3, the early return does not fire. The setter stores 0 again and still calls LayoutChanged and UpdateAllDataRowHeights, and both of those are costly. The fix is to clamp Value with std::max(0, Value) first and compare after that. A negative value then counts as a no-op whenever the field is already 0.

SetFrozenCols has the opposite problem. It clamps a negative value to 0, so a bad value silently unfreezes every column. I want it to return early on Value < 0, so the current FFrozenCols stays. Alongside this, the SetOptions and SetOptionsEh hunks recompute row heights when dgRowLines or dghAutoFitRowHeight is toggled, which keeps the same idea of working only on real changes. Tests should check that a negative RowHeight or RowLines on a field already at 0 causes no relayout, that the clamp still stores 0 from a negative value, and that a negative FrozenCols keeps the old count.